Exporting in the Pandicori format on a machine without the Pandicori folder goes the long way round. The program first runs its usual check on the target file and attempts the write, and only then decides that Pandicori is missing, so the user can meet other dialogs before being told. Separately, when a save is refused with a reason that already names the file, the export failure message wraps that reason inside its own sentence, which names the file a second time. A missing Pandicori should be reported straight away, and a refusal that names the file should be shown as it stands, matching what the file dialog shows.

Today `Command7_Click` calls `fileLibero` on the data32 path and then `scriviDati32`. Only if the write fails does it look at `QFileInfo(percorso).absoluteDir().exists()` to choose between "Attenzione Pandicori non presente." and `esportazioneFallita`. So an absent install is found only after the file check has run, which may already show its own dialog, and after a write that could never succeed. The verdict also rests on a directory test made after the failure, which need not describe why the write failed.

I will move the "not installed" test to the top, before `fileLibero`, and ask `PostoFile(percorso).cartellaMancante()` rather than an ad hoc `QFileInfo` check. That keeps the answer to "is the parent folder missing" in one place, which the other file code probably shares. If the folder is missing, the handler shows the Pandicori message and returns. Otherwise the flow stays `fileLibero` and then the write, and any failure goes to `esportazioneFallita`.

In `esportazioneFallita` I build the native name once. If the error text already contains it, I pass the error through unchanged instead of nesting it in "Attenzione: il file %1 non è stato salvato (%2)…". The text-file writer is changing in the same way, returning a reason as is when it already names the file. Because the test is a plain substring match, an error that happens to contain the path for some other reason also goes through bare. That is acceptable, since it still names the file.

A test should cover three cases. With the folder missing, only the Pandicori message appears, and nothing is written or asked first. With a refused name, the dialog shows exactly the refusal text. With an ordinary failure, the wrapped message still appears.